The network settings dialogs each repeat the same end-of-save steps (show the refusal or take the validated record and close) and the same "DNS fields follow the checked radio" step after offering both DNS radios. The copies already differ: one applies no DNS rule when neither radio is checked. Both dialogs should behave the same way, with the logic kept in one place.

Today CSetNetwork::OnSave validates with ValidateSinglePortSave, shows ShowSaveRefusal on failure, and otherwise copies the record and waitForRestart_ before calling accept(). CSetNetworkRec::OnSave does the same with ValidateTwoPortSave but copies only record_. For DNS, CSetNetwork's DHCP, AutoIp and AutoAdvanced branch calls OfferBothDns and then DnsRule only when a radio is checked, so nothing is applied when neither is. CSetNetworkRec's continueWithDns lambda falls back to kDnsAuto. Every caller of OfferBothDns wants the server fields to match the radios, so that step belongs inside CSettingsDialog::OfferBothDns, with automatic as the fallback. That also settles the neither-checked case the same way in both dialogs.

The save tail moves into one protected base method that takes a SaveResult. Both dialogs then assign waitForRestart_ from the result. For the two-port dialog this is new, so I still need to check that ValidateTwoPortSave passes the wait flag through. Other callers of OfferBothDns also need a look, since they now get DnsRule as well. Tests should cover three things: a refusal leaves the dialog open with the record unchanged, an acceptance stores both the record and the flag, and picking DHCP with neither DNS radio checked applies the automatic rule.